The pending sender type in the send actions is kept as a raw string ("SENDER_WA" or "SENDER_WABUSINESS"), so any text can be stored and every check is a string comparison. The messenger should be a real typed value. The exact texts must still be readable and writable, with anything else treated as unknown. The tests should pin down that mapping.

Today `SenderType` is a namespace that holds two char arrays. `SendActions` stores `m_senderType` as a QString built from them. `WhatsappUtils::urlPrefix` and `textParameterPrefix` compare an optional QString exactly and fall back to the error prefix or an empty string. I want an enum class `SenderType` with two values, and I move the literal texts into a namespace of their own so the prefix functions keep comparing text. Between the two sit one conversion each way. The enum maps to its text, and nullopt stays nullopt. The text maps back only on an exact match: trailing spaces, a lowercase variant, an empty string or an absent value all give nullopt. Keeping the text form lets the existing string-based prefix functions and their unknown-input handling stay unchanged.

In this test file the constants now read from the renamed text namespace. In the existing loop over bad inputs I also assert that parsing yields nullopt. The test should pin a round trip for both enum values, the exact text each one writes, and nullopt mapping to nullopt. The send actions also take their form as a parameter now, so the callers and the fake host need a look as well.